When a record is entered or edited while a report period is shown, the window can already tell whether its date falls outside that period, but the user is never warned. I want a notice in exactly that case, worded the way the calling window asks. No notice should appear when no period is shown, when the record lies inside it, or when the record spans the whole period.

Today `IsOutsideShownPeriod` only answers the question. It takes a record date and the period's begin and end text, for example "01/03/04" and "31/03/04". Each entry window would have to repeat the same steps: check that a period is shown, test the record's dates, pick the wording and call the presenter. I would rather put that in one helper. It takes the record's first and last date and the shown period, tells the presenter when the notice applies and returns whether it did. A default-built period means nothing is shown. A trailing flag selects the alternative wording. The notice text itself comes from a separate function, so the test compares against it and does not copy the string.

The test has to pin down several cases. A record inside the period stays silent. A record whose dates fall before and after the period stays silent, because it overlaps the shown period rather than lying outside it. With no period shown, nothing is told. These silent cases must leave the presenter empty. A record entirely before the period gets the plain wording, and one after it gets the flagged wording, which gives exactly two messages. The dates mix two- and four-digit years, 29/02/04 against 1/4/2004, so year expansion and the leap day are exercised along the way.